The QuestionBase API in the question editor still uses capitalised, terse method names: New, Open, Import, Save, Attach, Export. They read like ported procedure names and do not match the lowerCamelCase naming of the rest of the editor, such as baseChanged, table and questionFileName. The public operations should follow the project's naming convention so that callers and tests read consistently, with no change in behaviour.

QuestionBase exposes its user-facing operations as New, Open, Import, Save, Attach and Export. It also has a private SaveFile that open calls when m_baseChanged is set. New cannot simply be lowercased because new is a keyword, and export is reserved too, so plain lowercasing does not work for every name. I'm choosing descriptive names: newBase, open, importFile, save, attachExplanation and exportBase. SaveFile becomes offerSave, because what it really does is ask whether to save the changed base, and that keeps it distinct from save. While I'm in that source file, Param becomes SplitOffField from fieldsplit.h, and the local WaitWindow helper becomes WaitWindowShown. That name says it is a scope guard, not a window.

This is a pure rename. Return values stay Outcome::Done or Outcome::Cancelled, and the dialogs and error texts do not change. importFile keeps its optional chosen-level argument. Every caller has to follow: the editor's end-to-end tests, the question-base tests, the bank-import tests, and probably the main-window slots that trigger these actions, which still need a look. A helper in the bank-import test is already called importFile, but as a test-class method it doesn't clash. No new test is needed. The existing suites should pass unchanged apart from the call sites, and that pins down that only the names moved.